Parsing a large diff file uses far more memory than it should. `parse_diff_file` reads the whole file into one string and then parses it. Each hunk line also carries its own copy of its text, on top of the per-file `raw` text that the change already keeps. For diffs of many megabytes this roughly doubles what is held and keeps the entire input alive during the parse. The results must stay exactly what they are today, and a file that is missing, is a directory, or is not valid text must fail with the same error as now.

Today `parse_diff_file` hands the whole output of `read_text_file` to `parse_diff`. `parse_diff` walks the text line by line. Each `diff --git ` line starts a `SectionParser`, and every later line goes to `feed`. Inside a hunk, `hunk_line` builds a `DiffLine` whose `text` is a fresh `std::string` made from `line.substr(1)`. When the section ends, `finish` receives the section's raw slice, so every hunk line's bytes are stored twice: once in `raw` and once in its own `DiffLine`. On top of that, the full file text stays in memory until the parse is done.

The duplicate copy is the first thing to remove. A `DiffLine` can record `text_offset` and `text_size` into its `FileChange::raw`, and a `text(line)` accessor on `FileChange` returns the view. `feed` then needs to know where the line starts within the section's raw text. When `collect_raw_` is set, the parser builds raw itself, so the position is `raw_.size()` before the append. Otherwise the caller passes the position, which is the line's offset in the whole text minus `section_start`. The sigil is one byte, so the text begins at `at + 1`. Empty lines keep offset and size at zero. Callers that read `l.text` must switch to `c.text(l)` or `l.text_size`, which means the diff-text builder and the new-side lookup. Since `raw` is moved into the result, the offsets stay valid only as long as `raw` is not changed, and the header comment should say so.

Second, the file itself can be read in pieces. I could stream through `read_text_file`, but its checks matter: it decodes, and it probably handles line ends and reports errors in its own words. I don't want to copy that behaviour. The plan is a fast path, `parse_lf_diff_file`, that only takes on the easy case: a regular file, all LF, valid UTF-8. It returns nullopt for anything else, and the caller then falls back to the current whole-file read. That keeps every error message and every CR rule exactly as it is now, whatever they are. A failed open or `fstat`, a non-regular file, a read error, any `'\r'` in a fresh chunk, or a UTF-8 failure all give up and return nullopt. Text already parsed before giving up is simply thrown away.

The fast path reads 1 MiB chunks into `buf`, retrying `read` on EINTR. Each chunk is parsed up to its last LF. Cutting right after an LF cannot split a UTF-8 sequence, so checking `buf[scanned, end)` on its own is correct. If a chunk holds no new LF past `scanned`, it just keeps reading. At EOF the rest is parsed even if it has no line end. Offsets here are relative to `buf`, and `feed` gets `at - section_start`. Once the part that is no longer needed (up to `section_start` while a section is open, or `scanned` otherwise) is more than half of `buf`, I erase it and shift both indexes down. That keeps the work linear while holding roughly one section plus one chunk. `finish` slices the section out of `buf` and adds a trailing `'\n'` when one is missing, which should match how `parse_diff` finishes a last line with no LF. The test will confirm that.

Edge cases to watch: a section larger than a chunk, which never triggers the erase; lines that straddle chunk boundaries; a final "\ No newline" line with no LF; an empty file, where the loop ends on the first read and the result is empty.

The test should write a diff of several MiB with one huge section, multi-byte UTF-8, and no final LF, and check that `parse_diff_file` equals `parse_diff` on the same text. It should also check the last line's `text()` and that `raw` ends in LF. Then it should insert a CR late in the file and expect the same result as before. It should put an invalid byte far in and expect a `DecodeError` whose message matches `read_text_file`'s, and check that a directory still throws `IsADirectoryError`. The existing tests move to `text()`.